The allocation-failure test binary routes the core's malloc, realloc and free through its counters, but it does not cover calloc. Any calloc the core's block storage makes therefore escapes both counting and failure injection, so leak and out-of-memory checks can miss it. The test also insists that every document allocates at least once. That is wrong for inputs rejected before any heap use. Both gaps need closing.

Today the harness replaces global operator new and delete and defines __wrap_malloc, __wrap_realloc and __wrap_free on top of take and give_back, so the -Wl,--wrap link sends those calls through the counters. calloc is not wrapped. Since the core calls the C allocator directly, a zeroed allocation would probably go to the real libc calloc, where nothing counts it and nothing can make it fail. When that block later reaches __wrap_free, give_back would see a pointer it never issued. I'll add __wrap_calloc built on take. I won't forward it to the real calloc, because then it would skip the nth-allocation failure injection. It checks count against SIZE_MAX / size so the multiply cannot overflow and returns nullptr in that case. It then zeroes the block with memset, which needs <cstring>. The link flags also need --wrap=calloc, and that still needs a look wherever the build sets them. The header comment should list calloc as well.

Separately, CHECK(allocations > 0) assumes every case touches the heap. An input refused before the first element may need no memory at all. So I'll accept allocations > 0 || clean.failure, with a comment explaining why. When allocations is zero, the failure loop from 1 to allocations runs no iterations, which is fine. The test should confirm that calloc'd blocks are counted, can be failed, and come back as zero leaked.